The print test for the F1Book form only checks that the PDF it writes has the right number of pages. It does this by running pdfinfo and matching a regex inline, without checking the exit code. It never looks at what is printed, so a broken footer, a missing totals line or wrong page numbering would all pass. The spreadsheet-file tests already read PDFs back reliably, including handling the ideographs that pdftotext returns as look-alike radicals, but that code is private to them. The form test should check the last page's text (totals, printer name, "page x of y") just as reliably.

Today the sheet-file test has three static helpers at the top. `run` starts a program with QProcess, waits up to 30000 ms, and returns stdout. On a timeout or a nonzero exit it returns a "<program failed: stderr>" marker string. `pdfText` calls pdftotext, optionally limited to a page range with -f/-l. It folds Kangxi radicals (0x2F00–0x2FDF) through NFKC and maps U+2EDA back to 页. `pdfPages` pulls the count out of pdfinfo's "Pages:" line and returns -1 if there is no match. The xlsx test also uses `run` to unzip parts of the workbook. The form test in the other file does its own thing: it uses a bare QProcess with the default wait, ignores the exit code, and matches "Pages:\s+N\n" against the output.

I want the form test to assert what is on the last printed page: "合计： 200项", "打印人：李四" and "第N页/共N页". Both 人 and 页 are exactly the characters the comment says come back as radicals. A raw pdftotext call would fail on those strings for no real reason. So the radical folding has to be shared, not copied. I'm moving the three helpers into a small shared test header under a `PdfText` namespace, as `run`, `text` and `pages`. Both tests then include it. Copying the helpers into the second test would work today, but the folding table would drift the first time someone finds another radical.

In the sheet test this is a rename at each call site: `run` becomes `PdfText::run` for the unzip calls, and `pdfPages` and `pdfText` become `pages` and `text`. The signatures stay the same: path, then an optional first/last page, with 0 meaning all pages. The unzip use shows the runner is not PDF-specific, but keeping it next to the PDF readers is simpler than adding a second header. The sheet test drops its QProcess and QRegularExpression includes. It still uses QRegularExpression in the xlsx assertions, so the shared header has to pull that in, or the include must stay. I'll check that it compiles on its own rather than leaning on QtTest. The form test drops QProcess too. I still need to confirm nothing else in that file uses it.

On failures, `pages` returning -1 makes `QCOMPARE(PdfText::pages(path), pages)` print a clear mismatch instead of a silent regex miss. If pdftotext is missing, `text` returns the failure marker, so the `contains` checks fail rather than crash. The form test already asserts `pages > 1`, so reading page `pages` alone really exercises the repeated footer on a later page, not just page one. `QStringLiteral("第%1页/共%1页").arg(pages)` fills both placeholders with the same number, which is intended here because it is the last page.

Alongside this, two row-source classes override `value(int,int)`. Each needs a `using Rows::value;` so the base class's other `value` overloads are not hidden. Probably some caller, or a compiler warning about hidden overloads, trips over that. I'll look at what the other overloads of `value` in `Rows` are before relying on this.

The tests should pin down four things. The page count read back from the file equals what `printTo` returned. The last page carries the totals line and the printer's name. The page footer on the last page reads "第N页/共N页" with N equal to the page count. The existing sheet PDF assertions, and the check that scale 200 yields more pages, must keep passing unchanged through the shared helpers.